Under the supervisor, the supervisor's own log file and the hosts' log files grow without bound for as long as a device runs. They should stay capped at a sensible size by default, while a user who sets the size limit explicitly still gets their own setting.

runSupervisor sets the process name, then exports CORVALLO_LOG_DEBUG so the hosts it spawns also write debug lines, and after that it creates the socket directory and builds the Supervisor. So the environment is the channel the hosts already use to learn logging behaviour. Nothing today limits log size, and with debug lines switched on the files probably grow quickly. Rotation support is assumed to live in foundation/LogRotation and to be driven by an environment variable. The obvious fix is to export that variable here alongside the debug flag, before the Supervisor starts any hosts.

The difference from the debug flag matters: setenv with overwrite set to 0, not 1, so a value the user already exported wins. For this to reach the supervisor's own log, the logger has to read the variable lazily or at first rotation check, and that still needs checking in LogRotation. A test should cover two cases: an unset variable gets kDefaultLogRotateBytes, and a preset variable, for example to disable rotation, is left alone.